When several windows are stacked, closing one does not reliably give the keyboard back to the right window. A list that closes should hand the keys to the window directly beneath it that is still open, not to the first window the program showed. There is a worse case: opening a company from the company list while another copy of the program holds the work folder. The list closes first, then a "Stop" box appears with no active window behind it. When that box closes, the keys should go to the most recently shown window still on screen. A keyboard-only user must never be left without a focused window.

The path I need to cover starts at the main window. The person opens the journal selection with alt+i and Return, confirms three times, and reaches the journal list. From there the company list ("EMPRESAS") opens from the main window's bar button, which is a QToolButton named BTN_chimenea meant for the mouse. Escaping that list must put the keys back in the journal, the window right below it. The handoff probably falls back to the first top-level window shown, which is the main window, so the journal is skipped.

The second half is harder. With the company list open, I hold the work table "vkt_td" open the way another copy of the program would, then press Return to open the company. The list closes before the check on the work folder fails. So the "Stop" box is raised while no window is active, and it has no parent or previous active window to return to. When it closes, the only sensible target is the window shown last that is still on screen, here the journal. Picking the active window at the moment the box opens does not work, because nothing is active then. That is why I want the rule to be "latest still on screen" and not "whoever was active before".

To prove that nothing else broke afterwards, the test goes on. Escape from the journal returns to the main window. Then alt+u and "a" open a window that shows "170.427.17" over the main window, and Return closes it back to the main window. I release the held table at the end so later tests are not locked out.

I run the same sequence under both WindowsInFrontTest and WithoutAWindowManagerTest. Without a window manager nothing restores activation on its own, so our own handoff is the only thing that moves the keys. With one, the desktop's ordering could hide the bug. The test needs a registered company ("ACME" in C:\KR520\ with ACME.MDB) and an open registry, so the file also needs the session caches, companies and registry headers. The fix itself, which tracks the order in which windows are shown and picks the newest visible one on close, goes in the session window code. I still need to check how list windows and prompt boxes report closing there.